For norm factors other than 1 and 25, the Lp solution of the dialog and of tolvar-cli -m lp comes from the engine's reweighting, which stops on a stop criterion. It gives no sign when the result is not the true Lp minimiser. The library path should compute the actual minimiser of the weighted Lp sum, report how many passes it took, and say so when it did not converge. Callers need to be able to trust or reject the result.

Today RunLpSolution sends every factor except 25 to the engine. Factor 1 gets code 1. Any other factor gets code 0, the reweighting, driven by maxPasses and the stopCriterion from LpRequest. The engine reports only whether a report was written and whether the result is finite. A reweighting that ran out of passes therefore still counts as success, and the outcome carries no pass count. I want factors p > 1 (other than 25) to be solved as the minimiser of sum_i |sqrt(p_i) v_i|^p by Newton's method on the weighted system, with maxPasses as the only limit. The report keeps the engine's code 0 method line and the pass count. A run that stops short still writes its report but returns NORMEX_NO_CONVERGENCE, which until now meant only the minimax simplex. Since Newton has no free tolerance, stopCriterion leaves LpRequest entirely, and LpOutcome gains a passes field that stays 0 where the report has no pass count.

I keep L1 on the engine rather than pushing p = 1 through Newton, because the objective is not smooth there. The header comment now says p > 1 for this branch. The CLI help has to say that -s does not apply to lp, and the no-convergence message has to separate the Chebyshev case from the Lp case and quote the pass count. Tests should pin down three things: p = 2 finishes in one pass and matches least squares; a tight pass limit gives NORMEX_NO_CONVERGENCE with a report still written; the pass count in the outcome matches the count in the report.